The document form tests seed their shared data themselves: a unit, receipt and issue types, a department, article 10 with stock 10, and folios at 5. Other movement UI tests need the same records, sometimes with a barcode on article 10. That setup should be defined once, in the common fixture, so the copies cannot drift apart.

Right now DocumentForms::SetUp calls DocumentUi::SetUp and then makes its own series of insertRows calls. They cover Unidades, TipEntradas, TipSalidas, Deptos, article 10 ("TORNILLO 1/4", UM 1, ExistenciaAnterior 10) and Folios at 5. Every other document fixture built on DocumentUi would have to copy that block. A copy here could miss a field that another copy sets. The obvious place for it is DocumentUi, next to the lines/cells helpers, as seedDocumentData. It takes an optional barcode that defaults to empty, so tests that look an article up by barcode can share the seed.

The helper also writes ART:CodigoBarras explicitly, which this fixture's inline seed never set. With the default empty string, DocumentForms probably behaves as before. I still need to confirm the field's default really is empty, so stored documents and article dumps don't change. After that, SetUp shrinks to the base SetUp call and a single seeding call. The existing parameterized store tests are the check: they should pass unchanged.